Lever and first-death voice lines misbehave within a single play-through. Pulling the same lever platform a second time plays the next lever line as though it were a different lever. Returning from the pause menu resets the level's sound state, so a death or lever already announced gets announced again. Each lever should be announced once. Pausing should not restart anything. A play-through starting at the first level should begin its lever lines fresh.

Right now `RigidDynamicComponent::SetMoving` calls `PlayLeverVoiceLine` every time an increment-lever platform starts. Re-triggering one lever therefore advances the audio manager's lever count and plays "SecondLever" for a lever the player has already used. I'll give the component its own flag so the line is spoken only the first time that particular lever starts; the count then stays per play-through. On the level side, `RowLevelScene::OnActivate` runs the `myActivated` hook on every activation. That calls `AllowFirstDeathAgain` for level 1 and `RestartLeverLines` for level 2, so popping back from the pause menu wipes state that should persist. The cleaner route is to pass the hook whether this is the scene's first activation, tracked on the scene, and reset only then. Dropping the hook on resume entirely isn't right, because "Scene" is still set as a global parameter every time and the fog and ambience are reapplied. Level 1 should also restart the lever lines, since a play-through can start there.

The level test should check that on resume the fog and cubemap come back but `myFirstDeathPlayed` and a preset `myLeverCount` of 1 are left alone. Level 1 and level 2 should both expect a lever count of 0 after first entry, and the other test's expectation must match. The platform test should show that a lever re-pulled says nothing, a second lever says "SecondLever", and a third says nothing.